When a message's way back falls due but is held up by the clock packet, the service's main loop wakes again immediately, over and over, spinning a core until the hold clears. Separately, when a returned message puts a job back into the waiting state, that state is probably not written to disk at that moment, so a restart soon after can lose it. The loop should keep polling such a board calmly, and a waiting job should survive a restart.

In Service::loop the wait deadline is the minimum of every slot's back->due. If a slot's due time is already past but the message cannot go out yet, the comment calls this "held up by the clock packet", then until lands in the past. The wait returns at once, giveBack finds nothing it can send, and the loop goes round again with no pause. I do not want to drop held slots from the deadline, because that would leave them waiting on the 100 ms tick, which only applies while running. Instead I clamp each due time to no earlier than now plus 100ms, which needs std::chrono_literals. A future due time still wins when it is later, and a held one gets retried about ten times a second. An edge case is a due time that is legitimately a few milliseconds away: it now waits up to 100 ms, which seems acceptable.

In giveBack, when a job is re-armed as slot.waiting and setJobState marks it "waiting", I call saveState() so the persisted record matches, probably the way other state changes already do. That call runs under the lock, so I need to check that saveState expects that. The said vector is unused, so I drop it. I also document in boards() that done, sent and failed come from the record's result. A test should check that a past-due, held slot does not make the loop spin, and that a waiting job is still present after a reload.